Several page-rendering statements run past the project's line-length limit. One example is the author cell's line that writes either the rank icon or the member picture followed by a line break. Lines should be rewrapped to fit the limit so the code stays readable and consistent, with no change to the HTML it produces.

In WriteAuthorCell, one statement writes either rankIcon.str() or an img tag built from QuotedAttribute(picture) with vspace=5, and then appends "<br>". It is the only line in the author cell that is too long. Similar overlong concatenations exist in other rendering code: the topic header, the member ranking cells and the forum list on the home page. These should get the same treatment. The cause is only formatting. The ternary and its trailing break were kept on one line.

I will break the expression after the closing parenthesis of the ternary and put the "<br>" operand on a continuation line aligned under the open paren. That keeps the conditional whole and readable. Pulling the markup into a temporary variable would also work, but it is more churn for a formatting fix. Output must stay byte-identical, so no operand, literal or evaluation order changes. The existing rendering tests should still pass, and a check that the author cell HTML is unchanged for both the empty and non-empty picture cases would confirm it.